The side-by-side memory comparison is skewed at the end. Whichever run reaches its last sample first exits, so the pages the two browser engines share are then charged entirely to the run still going, and its final PSS figures look worse than they are. The growth summary is also unreliable: it compares only the first and last samples, while the engine's memory swings by megabytes with garbage collection. I want both runs to stay alive until each has its final sample, and a summary line that reports the underlying trend per 1,000 loads rather than a two-point difference.

Right now runBoth starts two child processes, one "without" and one "with", each running runOne against its own controller URL. Inside the child, Reporter counts loads from the root object's loadsChanged signal, prints a sample line every so often, and calls QCoreApplication::quit() once done reaches m_loads. The parent reads those lines into a per-run table of Row values and then waits for each process in turn. Each child therefore decides on its own when to stop, and the two rarely stop together.

That matters because PSS divides shared pages among the processes that map them. Once one run's engine is gone, the survivor's remaining samples absorb pages that were previously split, and its last rows are inflated for a reason unrelated to what is being measured. The fix is to let the parent decide when both stop. The child should keep loading past its target and quit only when told to. The simplest signal I already have is the child's stdin: the parent can call closeWriteChannel on each QProcess, and the child can watch fd 0 with a QSocketNotifier and quit when read returns zero or an error. Reporter loses m_loads, and runOne no longer needs the loads argument. It should be possible to drop it without losing anything, because the child keeps running until its input closes.

In the parent, I replace the per-process wait loop with a loop that pumps events, using WaitForMoreEvents with a 1000 ms cap, until both tables contain the key loads or neither process is running any more. That second condition matters: if both children crash, I must not spin forever waiting for a sample that will never come. After that I close both write channels and give each process up to 30 seconds to finish, killing it otherwise. The existing exit-status check stays, and so does the size check against kEvery, so a crashed or truncated run still reports as a failure. Because the children now carry on past the target, they will print extra samples. The output parser should skip lines whose load count exceeds loads so that the tables, growth and seconds columns stay the same shape as before. That skip needs loads captured in the lambda.

For the summary, the two-sample growth stays as it is, but I add a least-squares slope per run for resident and engine PSS, in kB per 1,000 loads. I take the load count as x (divided by 1000) and the field value as y. With fewer than two rows it prints "-", matching growth. Since the keys are distinct multiples of kEvery, the denominator is nonzero whenever there are at least two rows.

There are some edge cases to note. The read in inputReady may actually return bytes if something writes to the pipe. In that case the child just keeps going, which is fine. Run by hand with --run from a terminal, a child now waits for end of input instead of exiting on its own. That is acceptable for a helper mode, but worth remembering. I should also check that the processes are started with a writable channel, which is probably the default open mode in the start call.

To test this, I would check that both runs' tables end up holding the final sample and that neither holds a key above loads. Killing both children should make the loop exit and the run report failure rather than hang. Finally, the trend on synthetic rows with a known linear rise should return that slope.